The sortlines test that traces the temporary file under strace never recognises the mode given when the temporary is created, because strace prints the result after the closing parenthesis. The test should read that creation mode reliably, so a temporary made with the wrong permissions gets caught.

In the test, `call` splits each strace line into name, arguments and return value. `createdMode` is meant to pull the octal mode out of an open call that carries O_CREAT or O_TMPFILE. It anchors the closing parenthesis at end of line with `\)$`. But strace always writes ` = <result>` after the call, as `call` itself expects with its ` += ` separator. So the `$` anchor can never be met on a real trace line. The mode is probably never captured, and the check on it is either skipped or reports nothing found.

I could apply the pattern to the captured argument group instead. That text has no closing parenthesis, so the pattern would need reworking anyway. Instead I keep searching the raw line and anchor on `\) += `, the same separator `call` uses. That also still matches when the result carries extra text, such as an error name with parenthesised errno wording. The `[^)]*` part keeps the match inside the argument list. The test should confirm the mode is actually extracted for every kind in `temporaryKinds`.